The command-line tool only works on Linux. The code that opens a serial port is tied to Linux: it resolves "COMn" through the device map, probes the device before opening it, and opens it through termios. That blocks a Windows build, where COM names are the system's own. Port opening should work on each platform in that platform's way, and Linux behaviour and messages should stay as they are. A separate problem: a port that becomes busy between the check and the open gives a generic "cannot open" error. That case should say the port is busy.

Today the CliPort constructor does all the Linux work inline. It resolves the name with ResolveDeviceName against OSTREL_DEVICE_DIR and rejects anything that is not an absolute path with a UsageError. It builds the "COM3 (/dev/ttyUSB0)" wording, runs DeviceProbe, and throws CliError(kExitPort) for busy or other probe failures, using ProbeMessage and the map directory. It then installs an opener that calls TVaTermiosDevice::open on the resolved path. Any failure inside OpenPort becomes a generic "cannot open the serial port … : <what>" message. None of this fits Windows, and the constructor is also the wrong place for platform rules.

I will move the name-to-device step behind a small interface. LocatePort gives back the device to open and the "where" text for messages. OpenFailureText turns an open errno into a message. The build picks one implementation per platform. The Linux one keeps the existing resolve-and-probe code word for word, and the mapOverride/mapDir helpers move out of this file with it. I don't want #ifdefs in CliPort: keeping the constructor platform-neutral is the point. The opener switches to OpenSystemDevice, which is probably the platform-selected device factory. The opener now receives the device name from TVaComm rather than capturing the path. It also captures this so it can record the errno of a refused open in openError_, and reset it to 0 after a good one. Capturing this is reasonable because CliPort is non-copyable, but I should confirm it is not moved either.

On the Linux side, the probe has already separated missing devices from forbidden ones. The one case left at open time is a race where another program takes the port after the probe. For EBUSY, OpenFailureText returns the same busy sentence the probe uses. For any other errno it returns an empty string, and the constructor falls back to the serial component's own message through OneLine.

Other parts go along with this. The port help text should say the device map applies on Linux. Direct isatty and STDERR_FILENO uses in the console and scan code should go through a portable IsTerminal and stream constants. Tests should pin down that Linux messages for unknown names, busy ports and probe failures are unchanged. They should also check that an EBUSY at open gives the busy sentence, and that other errnos keep the generic message.